The extraction run is built around the plot collection. It takes a collection of plots at construction and reads each channel's path, sampling interval, frequency and A/D maximum from the plots that happen to be on screen. Because of this, every extraction test has to build fake plots and keep them alive just to describe which recordings to extract, and the extraction layer depends on display code. Extraction should take the channels to work on, each given as its path, dt, frequency and A/D maximum, when it is asked to plan or write. It should no longer depend on plots.

Today ExtractionRun is constructed with a plot collection and a data source manager. CreateSpikeFiles() and GroupsToWrite() take no arguments and walk the plots to find out which files to read and at what rate. In this randomized preview test, RandomRecordings keeps a FakePlotCollection plus a vector of owned FakePlot objects. Each plot is built from a source path, dt and 1e6 / dt, and its raw pointer is pushed into the collection. All of that exists only to feed four values per channel into the run. The dependency points the wrong way: extraction needs plain channel descriptions, not display objects.

I'll introduce a plain ChannelSource value in the datafile layer holding path, dt, frequency and A/D maximum. ExtractionRun will then take only the source manager, and CreateSpikeFiles and GroupsToWrite will each receive the channel list. I could keep the constructor argument and just swap the plots for a channel vector stored in the run. But passing the channels per call keeps the run from holding a stale list, and it lets the command path hand over whatever is current. That is why ExtractionProgressDialog::RunCommand will also take the channels. Where real sources are opened, a helper such as ChannelSource::Measured can build the entry from the manager, so the worker test no longer needs CreatePlot. SpikeMarks also moves out of display into spikes, so the worker test drops its display includes.

In this file, RandomRecordings gets a vector of ChannelSource named shown, filled in source order with the path, dt, 1e6 / dt and 2047. The structured binding in CheckOneRecording has to lose two names, plots and owned, and gain shown, keeping the member order exact, or the binding breaks. The same list has to reach both CreateSpikeFiles and GroupsToWrite. If they got different lists, the planned groups could disagree with the files written. The A/D maximum of 2047 is now explicit here. It matches the value the fixtures elsewhere pass for their channels, and I'd want to confirm that is what the old FakePlot used by default.

The test should still pin down the same things it did before. CreateSpikeFiles returns 0 over records that go back in time. The number of planned groups equals the number generated. Each group's preview matches the peaks written to the spike files, whether it is read back through the sources or through the layouts.